Nimbrel's desktop overlay asks for the Windows font "Arial Nova Cond", which does not exist on Linux. Fontconfig then falls back to an arbitrary wider face, so the overlay lines come out looking wrong. The overlay should get a condensed sans-serif that matches the Windows look.

Today installFontSubstitutions, which runs as part of applyApplicationDefaults, maps only "Segoe UI", "MS Shell Dlg" and "MS Shell Dlg 2" to "Liberation Sans". Any request for "Arial Nova Cond" goes straight to fontconfig, and the result depends on whatever is installed. The fix that fits the existing pattern is one more QFont::insertSubstitution, this time to "DejaVu Sans Condensed". DejaVu ships a condensed variant, and that keeps the line lengths close to the Windows layout. I'll also update the header comment on installFontSubstitutions so it names the new mapping.

The test runs the startup probe so the defaults get applied. It then builds a QFontInfo for "Arial Nova Cond" at size 8, weight 600, and checks two things: the family starts with "DejaVu Sans" and the style name starts with "Condensed". It uses prefix checks because the exact family and style strings can vary between fontconfig setups. The style check matters because a plain DejaVu Sans match would pass a family-only test. On Debian the condensed faces probably come from fonts-dejavu-extra. Without that package the test should fail, and the comment in the test says so.